The benchmark's CSV rows cannot tell apart runs of the same server under different setups, such as different TLS certificate types. Users want a way to give each run a tag that shows up in the case column. Then results from several configurations can sit side by side in one file without clashing.

Report::row prints one CSV line per figure in the form label,workload,case,metric,value,unit, taking the case name straight from the caller. Workloads build their own case names, so anything describing the run's environment (for example the kind of TLS key) has nowhere to go. Adding a column would break every consumer that splits on six fields. Threading the tag through every workload's case-name builder would touch many call sites. So I store a suffix in Report next to label_ and append it to case_name inside row, straight after the case text with no separator. The caller supplies the leading space, as in " tls=ecdsa".

The constructor takes the suffix with an empty default, so existing Report(label) uses still compile and print as before. main needs a --case-suffix option passed into Report. A test should check that an empty suffix leaves rows unchanged and that a given suffix lands right after the case and before the metric's comma.